The test harness always owns a private key-value hub and registers itself there as the machine "this". That means no test can put two harnesses on one account's sync store. Tests need this to show how a second computer behaves when it adopts the first one's erase. Harnesses that need no sharing should behave as before.

Today ModelHarness holds a LocalKeyValueHub by value. Its store comes from hub.addMachine("this", options.account), and switchStoreAccount hard-codes "this" as well. Each harness is therefore an island, and a test cannot deliver changes from one harness's store to another's. I want two harnesses to join one hub under different machine names, so a test can sync a drink one way and then an erase back the other way.

I add two fields to Options: a pointer to a hub, which is null by default, and a machine name, which defaults to "this". The harness member becomes a reference, bound either to the hub passed in or to a unique_ptr it owns when none is given. The order of declaration matters here. ownHub and hub must be declared before store, because store is initialised from hub. switchStoreAccount must use options.machine. I keep the reference rather than a bare pointer so that the code already calling hub.… still compiles. A new test should build machines "one" and "two" on a shared hub, sync an erase across, and check that two adopts the same generation, clears its pending reminders, and asks for the welcome again.